Several things go wrong with the Qt views of the form windows. When a page is larger than the container's client area, its hidden part cannot be reached, because nothing scrolls. A window that has menus of its own shows no menu bar, since only the container carries one. Text boxes lose the user's caret to the program's selection on every sync. Windows are repainted needlessly, or not at all, when a label, image, line or frame changes. Double clicks never reach the form. Keyboard focus does not go to the first control that can take it. Test drivers also need a control's on-screen rectangle to click on what the user can actually see.

Today `ContainerWindow` is the only `QMainWindow`, and it exists only for the container. It puts the visible page's menus in its bar through `ShowMenusOf(Form* page)` and reports `MenuBarHeight()`, which callers probably use to size the window around a page of fixed size. A window with menus of its own has no frame to hold them. A page larger than the client area is simply clipped. `FormView::SyncFromModel(bool repaint)` leaves the caller to decide when to repaint, and nothing in the class recalls what was last painted, so that decision is either too eager or too late. The same goes for selections: the box's selection is written from the model on every sync, and the user's caret is overwritten.

I am generalising the container into `FrameWindow`, which serves the container and any window that has menus. `menuPage_` becomes `menuOwner_`, and the global `containers` map becomes `frames`. The client is placed in a `QScrollArea`, and `FitClient` keeps the client at least as large as the visible page, so the scroll bars appear exactly when the page reaches past the area. That makes `MenuBarHeight` obsolete. An `eventFilter` and an `event` override are probably needed to refit when the area resizes or the visible page changes. I prefer this to growing the window to fit the page, because the user or the program can shrink the container.

For repainting I keep `painted_`, a hash of what the painted controls show, and I repaint only when it changes. That lets `SyncFromModel` drop its parameter. Windowed controls other than Frame are skipped, because they are widgets of their own, but their Visible flag is still mixed in. For selections, `selSeen_` stores the pair last applied to or read from each box. The model's selection is applied only when it differs from that pair; otherwise the caret the user placed stands. Multi-line boxes need a conversion from the model's CRLF positions to widget positions in both directions. `TakeFocus` gives the keyboard to the first control that takes focus, or else to the view itself. `RectOf` exposes a control's pixel rectangle, so the test driver can aim at the visible part of a control that is partly scrolled out of view. `mouseDoubleClickEvent` routes double clicks to the form.

Tests should cover: a page larger than the container scrolls, and clicks on partly hidden controls land on their visible part. A window with its own menus shows a menu bar. A caret the user moves survives a sync, while a new selection set by the program is still applied. The screen matches the model after a label's caption changes. The focus lands on the first focusable control.